Two of the update test files each define their own constant named kOrigin, holding the same local origin string, inside an unnamed namespace within qm::update. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, the two definitions probably collide and the test target fails to compile. Each file's origin constant should have a name that is unique to that file, so the tests build in that mode too. Test behaviour must not change: the same origin value and the same assertions.

The release-document tests declare constexpr const char* kOrigin as "http://127.0.0.1:8080" inside an unnamed namespace within qm::update. The fixture's constructor uses it to build a config with a trailing slash, and manifest() passes it to test::make_manifest. It also builds object URLs in the schema, entry-check and folder-conflict tests, including the dot-segment case. The one-pass release test file has the same declaration, in the same namespaces. Compiled on their own, the two unnamed namespaces are separate and nothing clashes. Compiled into one translation unit, which combined builds probably do, both definitions land in the same unnamed namespace and the compiler sees kOrigin defined twice.

I can remove the clash in several ways. I could move the origin into a shared test helper, but that adds a new dependency and mixes two files that should stay independent. I could wrap each file in its own named inner namespace, but then every other helper in the file shifts scope too. The smallest fix is to give each constant a name tied to its file: kReleaseOrigin here and kTextOrigin in the one-pass file. The value stays exactly the same in both, so no URL, config or manifest changes.

The rename has to reach every use in this file: the fixture constructor, manifest(), the 30000-entry schema loop, the objects prefix and the dot-segment URL in EntryChecks, and the per-case make_manifest call in the folder-conflict test. If one is missed, the build breaks in both modes, because kOrigin is no longer declared in either file. Other names both files define, such as the fixture members or other helpers, could collide the same way. The fixture classes already differ (ReleaseDocuments and OnePassRelease), but I still need to check the rest of each file for shared names.

No new test is needed, since behaviour stays the same. What needs to hold is that the existing tests pass unchanged in a normal build and that the test sources compile together in a combined build without redefinition errors.